The pause lengths around port switching, radio restarts and line changes are written as bare millisecond numbers in many dialogs and step sequences. The same wait is repeated in several places. Each of these waits should be a single named value, so the timings stay consistent and can be tuned in one place.

When a group port open in CDeviceParingDlg::OnGroupPortOpen reads nothing or finds the device gone, the handler calls gComClose and then waits with PauseOnPage(visit, 200) before clearing open_flag and entering the closed state. The device-set and device-connect dialogs do the same close-then-wait with DelayWithMessages(200). So the 200 ms port-switch pause appears in at least three spots. The save and pairing sequences also use 3000, 4000 and 500, and the connect dialog uses 1100, for different purposes. Nothing ties the copies of 200 together, so tuning one of them would quietly leave the others behind.

I'll put named constants in a shared pauses header. The paring dialog uses kPortSwitchPauseMs, and the other callers get the matching names for settle, radio restart, line follow and connected pauses. A per-dialog local constant would keep the duplication, so a shared header is the better place. Every value stays as it is and only gets a name. The PauseOnPage early return when the page is left is unchanged. A test should confirm kPortSwitchPauseMs is 200 and that a failed open still closes the port and ends in the closed group state.